Building the product group of each item in TvxnDS_pl009::ConvPartI grows its output string a piece at a time as fields are appended. This causes repeated reallocations on every item of every document. It should build the same text without that repeated growth, because this runs for every item.

ConvPartI starts its output as "<prod>". It then appends the kInicio fields, the NVE part from ConvPartNVE, the kMeio fields and more. The string starts at the size of that literal, so each append that passes the current capacity reallocates and copies everything built so far. A typical product group is many tags long, so this probably happens several times per item. My fix is to reserve room up front and then assign "<prod>". I chose 1024 because most items should fit in it; a rare larger item just grows past it as it does now. I could size the buffer exactly from the fields, but that would mean walking them twice, which costs more than it saves.

The order does not matter. I declare the string, reserve, then assign the literal, though initializing directly and reserving afterwards would serve as well, because reserve keeps what the string already holds. The output text is unchanged, so existing tests of the generated XML should still pass. I don't need a new behavioral test, only a check that the product group output stays identical.